The CLI's random-data test command builds its own download job and starts it on the device registry itself, copying the job-start and finish-notification logic. That logic is duplicated here and elsewhere. The random test should be startable from one shared place, so that the CLI and other callers behave the same way and report completion consistently.

Today the command's RunOnce callback fills in a DownloadJob by hand (device name, path, writeRandom = 1, eraseUse4K from the session). It then makes a shared JobOutcome and calls session.registry().TryStart with a body that runs ExecuteDownloadJob and a finish callback that calls notifier->JobFinished. StartDownloadJob and StartReadBack carry the same outcome-plus-notifier wiring. Because the wiring is copied in several places, they can drift apart. The CLI also reaches into registry internals that belong in the ops layer.

I plan to add StartRandomTest(env, device, eraseUse4K), declared in ops/Jobs.h next to StartDownloadJob. It builds the job and goes through the shared StartRegisteredJob helper. The CLI then only forwards session.env(), the device and session.eraseUse4K(), and it includes ops/Jobs.h instead of ops/Paths.h. A test should check three things. The test starts with no image. The device is no longer busy when the finished notification arrives, so a second start from inside that notification succeeds. The eraseUse4K flag actually reaches the second run.